The step-by-step solver still produces wrong or unfinished work on several kinds of problems. A divisor that is a fraction, such as 8/(4/2), ends up as two bars. In (2)(1*1) the product is treated like a sum. -1^2 raises the sign along with the number. Root terms get added to whole numbers. a+0, -0 and 0x+1 are left as they are. Values past seven digits end in the wrong error or a rounded number. A failed Solve can also break the next one. Students need every step to be correct and every last line to be one simplified value.

Several of these faults come straight from the code as it stands. `Raised` calls `Power(base, exponent)` on the signed base, so a term such as -1^2 is raised with its sign and comes out as 1, not -(1^2). When a group has a next group, `SecondSweep` goes directly to `MultiplyPolynomials`. If a group still holds an unmultiplied product like 1*1, its factors are combined the way terms are and read as 1+1. In `SideParser::Number`, a second number after a bar overwrites `term.Den` instead of multiplying into it, so 48/2/5 loses the 2. Nothing rejects a number text in exponent form like "1.133799E+08", so a value that has outgrown the seven-digit number texts either fails later with a format error or goes on rounded.

The answer-finishing faults share one cause. The term loop only acts when something can be folded. A lone 0 has nothing to be added to, so a+0 and -0 pass through unchanged. A term whose number is 0 but that carries letters, like 0x, is never removed either. I plan to count the number terms in the group first. When the only one is 0 and it has a neighbour or a leading minus, that 0 should vanish in a step of its own, explained as "Adding or subtracting 0 does not change the value." or "The opposite of 0 is 0.". A 0x term gets "0 times any number is 0.". I only replace the explanation when it is still the reorder sentence, so a sentence already chosen for the line, such as one about its roots, stays.

For a fraction divisor I want to keep the parentheses when a "/" is followed by a group whose single term is a fraction. That step then says "Dividing by a fraction is the same as multiplying by its reciprocal." and shows 3/(-1/2) as -3*#2/1#. I considered letting the parentheses fall and relying on the parser to handle the double bar. The parser fix stays, so that a typed 48/2/5 becomes 48 over 2*5 and clears `SourceText`, because it no longer matches the fraction as written. On its own, though, that fix would hide the reciprocal step the student should see. For products between groups, I multiply a group's own product first, using the group that holds one, and only then the polynomials.

The reset also has to change. `ClearTermModel(false)` currently throws when a failed parse has left `GroupCount` at 46 or a term count one past its table. The engine test expecting that throw becomes one expecting the reset to stay inside the tables and clear them. Otherwise a subscript error in one Solve poisons the next.

There are edge cases to watch. A negative divisor fraction must keep its sign in front. The overflow case must still record every step that held exact values before stopping, for example the 22^7 chain up to 5153632*22*22. A product with no steps at all, 2011*9302, should fail at once with the overflow error. A fraction after a written-out negative power, as in #1/(1*1*1*1)#*(4), must keep its own opening mark through the parenthesis removals.

This test file should pin each of these behaviours by the exact sequence of lines and explanations. That covers the reciprocal step, factors of 1 multiplied rather than added, roots with their coefficients read back whole, the zero-vanishing steps, and the overflow error with `kOverflow` raised after the exact steps. It also needs a sixteen-term product that raises `kSubscriptOutOfRange`, followed by a clean 2x+3x giving 5x. A small helper for the repeated "Multiply a by b using the order of operations." text keeps those expectations readable.